The worker pool names its data members with a trailing underscore, as in mutex_, queue_ and pool_. The surrounding code uses an m_ prefix for members. This mismatch makes the pool harder to read next to its neighbours and invites mixed styles in later edits. The pool's members, including those of its nested Batch class, should follow the project convention. Behaviour must not change at all.

WorkerPool keeps its state in trailing-underscore members: mutex_, work_ and done_ for the two condition variables, queue_, stopping_ and threads_. Batch holds pool_, pending_ and error_. Everything else this pool sits beside seems to use the m_ prefix, so I'm renaming each member one-to-one: m_mutex, m_work, m_done, m_queue, m_stopping, m_threads, m_pool, m_pending and m_error. A formatter or a lint rule wouldn't fix this, so it's a mechanical rename. Since Batch is nested in WorkerPool and reaches into the pool's private fields, its names have to move together with the pool's. The comment "guarded by pool_.mutex_" next to the pending count needs updating to match, so it doesn't point at names that no longer exist.

The header and the implementation file must change together. The constructor, destructor, execute, workerLoop, Batch::run, drain, wait and ~Batch all use these names. Locking order, notify calls and the error handoff in wait stay exactly as they are. The rename should touch only identifiers, never logic. Any other code that reaches these private members directly would fail to compile, which makes it easy to find, but I doubt much does. The existing pool tests are the check here: batches finish, exceptions are rethrown once, and shutdown joins all threads. No new test is needed beyond a clean build and a green run.